Cancelling a sold line on a run with more than one "*" (like "*2*" or "**1", which a received line may hold) gives the amounts back to the wrong numbers. Cancellation should reverse exactly the numbers the sale added to, so the sold-amount records stay consistent.

Today `Line::numbers` finds only the first "*" and puts each digit 0 to 9 there, leaving any later "*" in the text before calling `shell::numberValue`. Since `numberValue` stops reading at a non-digit ("12*" gives 12), "*2*" with 0 reads as 2 rather than 20. The sale side never had this problem: its private `coveredNumbers` goes through `shell::runNumber`, which replaces every "*". For one-star runs the two agree, but for two-star lines the cancellation subtracts from numbers the sale never touched.

Rather than fix the loop in place and keep two copies of the rule, I move `coveredNumbers` into shell next to `isRun` and `runNumber`, and have both the sale planner and `Line::numbers` call it. I also add a shared `runWith`, used by `ICORRIDA`, `ABUS`, `runNumber` and the limits' `seriesValue`, plus `timesCounted`. `SIGNO` now counts stars with `CANT_AST`. Tests should check that `Line::numbers` equals `coveredNumbers` for "123", "1*3", "*5 ", "*2*" and "**1", and that `coveredNumbers("*2*")` yields 20, 121, … 929.